pictra, the image viewer, cannot run a slideshow. To look through a folder or a list of images hands-free, a user has to step through them one key at a time. I want a slideshow that can start from the command line with a chosen delay, given in seconds with decimals allowed and within a sensible range. It should also start from a key in the grid or in the view, have a delay that can be halved or doubled while it runs, and loop back to the first image after the last. An info line that can be shown or hidden would also help. The help text and usage line should document all of this.

The command line today knows -0, -i, -r, -t, -n NUM, --sort, --reverse, --help and --version. short_options walks a group of one-letter options. For -n it takes its number from the rest of the group or from the next argument, and it reports a bad count through refuse. The usage line, print_help and the two key tables, browser_keys and view_keys, describe only those options and keys. Nothing covers a slideshow or an info line, so the front end has nowhere to parse one and no help text to advertise it. The actual timing and drawing belong in the viewer. This file only has to parse, validate and document.

For the option I mean to copy the -n pattern. A new 'S' case in short_options takes its value from the rest of the group, as in "-S2.5", or from the next argument, and moves i past an argument it consumes. The value is decimal seconds, so count_of does not fit and I parse with strtod. The accepted range, 0.1 to 86400, is best owned by the viewer, because the bracket keys change the same delay at runtime and must respect the same limits. So the check goes through set_slide_delay from viewer/viewer.h, which I expect to return false when the value is out of range, and the parser does not keep its own copy of the bounds. A small helper, slide_delay, rejects a missing argument, an empty string, trailing junk and out-of-range values. On failure it prints "-S wants seconds from 0.1 to 86400, not …" followed by the usage line, and the caller returns usage_status. On success the caller sets operands.slideshow, so Operands needs that field, and main or the viewer has to act on it. Those parts still need a look.

Edge cases to cover: "-S" at the end of argv gives a null text and should say "nothing". "-S abc" and "-S 3x" leave end short of the terminator. "-S ''" has to fail even though strtod consumes nothing. "-S 0.05" and "-S 100000" must be refused by set_slide_delay. strtod also accepts forms like "inf" and "nan". Whether set_slide_delay's comparisons reject those needs checking. I also need to check that strtod and its header are available in this file.

The help strings get updated together. The usage line gains -S SECONDS and is rewrapped. print_help explains the range, the default of 5 when s starts a slideshow, the start point (the first image, or the first image opened from the grid) and the wraparound. browser_keys gains s and i. view_keys gains s, [ ], and i.

Tests should pin down several cases. "-S 2", "-S2" and "-rS0.1" are accepted and set the slideshow flag. A missing value, an empty string, a non-numeric value, a value with trailing garbage, and values below 0.1 or above 86400 exit with status 2 and print the message. The --help output should include the new lines.